The PNG picture that bandview writes ignores the chosen theme. The live screen has to follow the theme's colours, but the saved picture always draws its heat map with the fixed dark-purple-to-pale-yellow scale and its peak traces in white. A picture saved from a themed run should look like that run: the heat map and the peak traces should follow the selected theme. Without a theme, the output should stay as it is now.

In this file, runInput passes only settings.pictureSize to writeOutputs. writeOutputs hands that QSize to writePicture, which calls renderPicture(data, size). The theme never gets to the renderer. The picture module is gaining a theme-aware renderPicture and a HeatScale. The heat map takes its colours from the theme's heat scale, or from its background and bars. The peak traces take theme.peaks at a fixed alpha. So this file's job is just to pass the theme through. The LiveScreen view constructor now also takes settings.theme, placed before layout and reverse, so that call has to change as well.

I could add a separate theme parameter next to the QSize at each level. It is simpler to pass the whole const RunSettings& down through writeOutputs and writePicture. The picture then reads both settings.pictureSize and settings.theme from one place, and whatever else the picture needs later will not mean another signature change. Both functions are in an anonymous namespace and runInput calls writeOutputs only once here, so the wider parameter costs little. The error and stop-signal handling around the write stays as it is.

renderPicture's theme argument defaults to shell::defaultTheme(), and heatColor now reads through that default. So other callers that pass no theme should keep their colours, but I need to check that the default theme's heat stops match the old scale exactly. Tests should check three things. First, a run with a non-default theme writes a PNG whose heat-map pixels come from that theme and not the classic scale. Second, a default run produces the same image as before. Third, the live view gets the same theme, so the picture and the screen agree.